Parser error codes are passed around as bare integers. Calls like Fail(23), Fail(42) or ParserErr(2) leave a reader looking up a table to learn what went wrong, and nothing stops a typo from reporting the wrong error. The n-ary constraint code, the scanner setup and the parse driver are all written this way. Each error site should name its error so the intent reads from the code, and the compiler should reject a mistyped or meaningless code. The numbers users already see in error messages must not change.

Today GenNary::Fail takes an int and throws a ParserErr built from it. CheckList, and the helper AsArray that turns a generated list into a RawArr, also take int codes. Every call site except CheckList's own Fail(code) passes a literal: 23 when an argument is not a list, 7 when it is not integral, 34 for a list that must hold integer values, 40, 38, 41 and 42 for lists of the wrong element kind, 9 when a set is expected, 27 for incompatible set types, 31 in a real-valued problem, 18 when an integer value is expected, 45 for an empty list, 44 for mixed list types and 43 when two list lengths differ. The scanner and parser driver throw ParserErr(1) and ParserErr(2) the same way.

The trouble is readability and type safety, not behaviour. A bare 42 says nothing, and any int at all compiles. A scoped ParseCode enum with descriptive names fixes both. I prefer a scoped enum to named int constants, because constants still let a stray integer slip into Fail. I also prefer it to one Fail helper per error, which would multiply small functions and still leave ParserErr taking ints underneath. With the enum, the header declarations of Fail and CheckList change from int to ParseCode alongside their definitions, and AsArray's parameter changes the same way.

The enum values have to keep the old numbers exactly, since messages and probably tests and users depend on them. kCannotOpen is 1 and kSyntax is 2. The rest follow the list above: kExpectedInteger 7, kExpectedSet 9, kExpectedIntValue 18, kExpectedList 23, kIncompatibleTypes 27, kExpectedLinearCon 31, kExpectedIntValueList 34, kExpectedIntVarList 38, kExpectedFiniteVarList 40, kExpectedIntList 41, kExpectedSetList 42, kListLengthsDiffer 43, kMixedListTypes 44, kEmptyList 45. Where the enum is declared still needs a check. The same goes for whether ParserErr's constructors and whatever maps a code to message text should take ParseCode directly or convert from its underlying integer.

A few names need care. Code 31 is raised when the context is a real problem, and the name kExpectedLinearCon only makes sense if the existing message 31 says that; I'll read the message table before settling it. Code 18 covers both the Check-time test that the exponent is an integer value and the Gen-time test that it is a non-negative constant, so one name has to fit both cases. Code 34 is likewise shared between CheckValueList and the values lambda in Gen. Reusing the same enumerator there keeps the two paths consistent.

Other files construct ParserErr with ints, such as CannotOpen and the parser's fallback code 2. They have to move over in the same change, or whatever still passes an int will stop compiling once the constructor takes ParseCode. Any remaining integer call sites elsewhere in the project need a search too, and so do any comparisons of an error's code against literals. Comments that say "code 1" or "code 2" can stay, since the numbers are unchanged.

Tests should pin the numeric codes so the renaming cannot shift them. For each enumerator, I want an input that triggers it to report the same number as before. That means an empty minimum list giving 45, mismatched scal_prod lengths giving 43, a mixed count list giving 44, a non-list to alldifferent giving 23, an unopenable file giving 1 with its system detail, and a plain syntax error giving 2. A compile-time check that each enumerator's underlying value matches its historic number would catch reordering cheaply.